Name comparisons in the XML parser are a hot path. Most element and attribute names are short, yet each one goes through the general chunked comparison. Short names should compare faster, with results identical to today's. The comparison must also still never read past the padding that follows the text's terminating NUL.

Today startsWith compares the text at q against `name` with memcmp in 16-byte chunks, then handles the tail. A name is read from the text itself, so it holds no NUL and bytes follow it. That means eight bytes can be loaded from both q and the name's data without overrunning. Eight bytes is within the 16 bytes the chunked loop already reads at a time, and the padding the existing comment relies on probably covers that. For names of up to 8 bytes, I can load both words and XOR them. I then keep only the low `left` bytes. Little-endian ordering puts the first byte lowest, so I gate the shortcut on std::endian::native, and big-endian falls back to the existing loop.

The mask needs care at 8 bytes, where shifting by 64 is undefined, so I use all ones there. An empty name gives a zero mask and so returns true, which matches the loop's result. The comment should record the new precondition that bytes follow the name. Tests should pin down names of length 0, 1, 7, 8 and 9, a mismatch at the last byte, and a mismatch just past the name's length, which must not count.